The quick-run panel's buttons (Run, Save, Load, Clear) behave badly while a script is already running in the main window. Clicking them during a run starts a second run or opens dialogs in the middle of the first. After a quick run ends, the keyboard does not go back to the window's input line. Clicking any of these buttons also moves keyboard focus onto the button, so the next key the user types is lost instead of going into the text. The panel should ignore its buttons while a run is in progress, hand the keyboard back to the input line when a run finishes, and leave focus where it was when a button is clicked.

Right now `cmd_quickrun_Click` clears the extra selections and calls `ExecuteStatement` on the text without checking anything first. `cmd_file_Click` and `cmd_clear_Click` likewise go straight to their dialogs. The panel cannot know that the window's engine is busy, because only the window knows that. Its run monitor probably exposes something like `refuse()`. I also see that `makeButton` gives every button Qt's default focus policy. A mouse click therefore takes focus onto the button, and the next keystroke lands on the button instead of in the text.

Rather than handing the panel the monitor or the window itself, I want the panel to stay unaware of both. I'll give it a pair of callbacks, set through a new `setWindowHooks`. The first is a predicate that says to refuse right now. The second is an after-run action, where the window returns focus to its input line. I keep both in `State`, together with a small `refused()` helper that treats an unset predicate as "allow". That way tests and other callers that never set the hooks keep today's behaviour. Each of the three click handlers returns early if refused. The run handler calls `afterRun` after the try/catch, so it fires on success and on a reported error alike, but not when the run was refused. For the focus problem, I'll set `Qt::TabFocus` on the buttons in `makeButton`. Keyboard users can still tab to them, but a mouse click no longer takes focus.

The header needs `<functional>` and the declaration with a comment. The window wires the hooks in `connectHandlers`. The test should set a refusing predicate and click all four buttons. It should then check that there were no transcript calls, no file or question dialogs, that the text is unchanged, and that `afterRun` was not called. After that it stops refusing, runs once, checks that `afterRun` was called exactly once, and clears the hooks again.